When an assignment given on the command line is rejected, the error message repeats the operator's text verbatim. A value that holds terminal control sequences then reaches the terminal raw and can change what the screen shows. Rejected input should be echoed back with every such control byte made harmless.

Profile::fromAssignments builds its error messages by interpolating what the operator typed: the upper-cased name for "given twice", name and value for a bad rate, the value for SBAS and HDT-TALKER, and the whole assignment for CLEAN. Nothing filters ESC, BEL or other control characters, so an escape sequence inside a value is printed straight to the terminal. I add a small helper, shown, that turns the QString into UTF-8 and passes it through shownBytes. shownBytes is probably an existing byte-level escaper, which I still need to confirm. Escaping once at the point where each message is formatted is simpler than filtering the joined error text later, and it leaves the fixed parts and the allowed-value lists untouched.

In the CLI test I add a data row where SBAS carries an OSC title sequence ending in BEL and HDT-TALKER carries a clear-screen CSI. For every failing row, I check that each character of the error is either newline or at least 0x20 and not 0x7f.